The notices line below the monitor page sometimes leaves a whole line blank under the newest notice while older notices are scrolled away above it. This happens when several notices are in force and the font sets its lines closer together than its full height. It shows at the window's least size, and after notices change while another tab is shown. The newest notice's last line should be the last line the view shows, with less than a line of room below it. The existing test even allows a full blank line. That tolerance should go.

Today `CNoticesCtl::SizeOfLines(count)` works out the height for `count` lines as `count - 1` line spacings plus one line of `max(height, lineSpacing)`, then adds a pixel so that text which fits does not get a scroll bar. `minimumSizeHint` asks for `m_lines` lines. `sizeHint` asks for whichever is more, `m_lines` or the newest notice's wrapped line count. So the sum assumes that only the very last line needs its whole height.

The control's own comment says that the last line takes its whole height, not just its spacing. Every notice that ends inside the view therefore costs that extra height. With more than one notice ending among the `m_lines` lines, the content is taller than the reckoning. The edit shows whole lines from the top, so it drops one line and leaves that line's room blank below the newest notice, while an earlier line is scrolled off. `TheNewestNoticeEndsTheLineAfterChangesOnAnotherTab` currently checks the gap with `EXPECT_LE` against `lineSpacing`, which allows exactly this. Its comment even says a line's room may stay below.

I'll give `SizeOfLines` a second count: how many of the lines end a notice. Those lines take the whole height and the rest take the spacing. For the minimum I'll reckon all `m_lines` as ends, because any of them may end a notice and the least size must hold the worst case.

An alternative would be to count the actual ends among the visible lines. But that would make the least size move as notices come and go, which `NoticesNeitherWidenTheWindowNorRunOverItsControls` forbids. Changing how the edit scrolls is also a poor fit, since it lays out whole lines from the top.

For `sizeHint`, the newest notice alone has exactly one end, so it gets `SizeOfLines(newest, 1)` expanded to the minimum. When there is no newest notice, the hint is just the minimum. When the font's height does not exceed its spacing, the ends count changes nothing. The change only matters for fonts that set lines closer than their height.

In the tests I'll add a helper shared by `TheNewestNoticeShowsWhole` and the after-another-tab test, which needs `QScrollBar`. It measures the gap from the cursor rectangle at the document's end to the viewport's bottom and expects it to be strictly less than one `lineSpacing`. The edit shows whole lines from the top, so a sliver smaller than a line may legitimately stay blank. The check only applies when the vertical scroll bar's value is not 0. If nothing is scrolled away, every notice is already visible, and blank room below is just spare space, not a hidden line.

The failure message should report the gap and the viewport height, so that a font-dependent failure is easy to read from its screenshot. I'll also update the two tests' comments: the newest notice's last line is the line's last, and no line is left blank below it.